The helper that prints a system error code with its text can only be used inside the service install code, and it always writes to stdout. Other service commands, such as watching a started service, need the same error line. They must also be able to choose the stream.

Today `PrintErrorText(DWORD)` is a local helper in the service install code. It asks FormatMessageA for the system text and trims the trailing line break and blanks. It then ends the current line with " (error N): text" through that file's own `Print`, so it only ever reaches stdout. I want the start-watching code in the service commands to report a failed QueryServiceStatus the same way. Copying the helper would leave two versions to drift apart, so I move it to the shared text conversions. I give it a `FILE*` stream parameter and write through `CrtFprintf`. Whether `Print` did anything beyond formatting to stdout still needs a look before I rely on the two matching. The two existing install callers then pass stdout.

The edge cases stay as they were. If FormatMessageA fails, length is 0, text stays null, and "?" is printed; `UniqueLocal` is handed a null pointer in that case. Trimming every trailing byte at or below a blank removes CRLF and a trailing blank after the full stop. Writing the terminator at the shortened length stays inside the buffer. The header needs stdio.h for `FILE`, and the source needs the CRT print and handle headers. A test should check that a known code gives " (error 2): " followed by its text with exactly one final newline. It should also check that a code with no text gives "?".